If a device fails to open and the camera is stopped while the capture thread waits to retry, the thread does not go idle. It carries on into the capture step with no active device, and the camera can still report itself as running. After a stop, capture should settle into idle quickly and reliably.

In captureLoop the only path to idle is inside the `want.device != active` branch: after closing and resetting `active`, an empty `want.device` leads to an unbounded `waitForChange`. The stall happens when the open fails. The loop reports the error and waits `_options.retryDelay` with `active` left empty. `stopCamera` then wakes it with an empty wanted device. On the next pass the wanted and active devices are both empty, so they compare equal, the branch is skipped, and the loop falls through to the reservation and capture code with nothing open.

I want idle to depend on whether there is an active device, not on whether the selection just changed. So the branch should only close, open and report, and a single check after it, `if (!active)`, should do the unbounded wait. That covers a plain stop and a stop right after a failure. I could special-case the equal-and-empty pair instead, but that would leave two idle paths to keep in sync. The existing failing-device test should, after `stopCamera`, wait briefly and then assert that `isRunning()` is false.